Rendering mixes at most one 884-frame engine block per piece, even under the tracker's rules, where the mix does not depend on where it is cut. Long render requests are therefore chopped finely and pay the per-piece cost many times over. Under tracker rules, pieces should be allowed to run much longer. Under the presentation's rules, they should still end on its block grid.

Today pieceLength caps a piece at blockLength whatever the rules, and the Mono16 path in deliver sizes its stack buffer by blockLength. The Module's mixBuffer holds only one block, and mixFrames clamps frameCount to blockLength on its own. The block size only matters under Rules::Presentation, where pieces have to end on the 884-frame grid counted from framesHanded. Under tracker rules, running ramps carry their exact gains, so cutting more coarsely changes nothing in the output.

I'll introduce a separate piece limit, pieceFrames (4096), next to Module. It sizes mixBuffer, and it becomes the cap in pieceLength and the size of the mono scratch array. The presentation branch keeps its extra min against the next block boundary, so those pieces stay block-aligned. mixFrames must lose its own clamp, otherwise the longer pieces would come back short. I'll also check that nothing else still assumes a piece fits in blockLength frames. Tests should compare tracker output rendered in large and small requests sample-for-sample. They should also confirm that presentation pieces still stop on block edges after a seek.